The integration tests for the gateway's MQTT/Modbus outputs and its Sparkplug session each define their own copy of the helper that builds a sensor's sample values from a base number. The two copies are identical and can drift apart. They should share one definition so that every test feeds sensors the same in-range values. Separately, the test that bdSeq counts connections sometimes looks for the reborn session's DBIRTH from the wrong starting point. It should start from the NBIRTH that follows the broker restart, however many messages have already arrived after it.

The Sparkplug session test file has a file-local `Values(uint16_t base)`. It returns a `sim::Measurement` with chL, chC and chR at base, base+1 and base+2, density at `base % 4000 + 3`, sym1 and sym2 at `base % 900 + 4` and `+ 5`, temp at base+6, and trigger at 1. The gateway test file has exactly the same function, commented as values "within the ranges a sensor sends". Both test files already include shared headers under tests/, so I'll move this helper into a new shared header, tests/sensor_values.h, inside a `testsim` namespace. Each file then includes it and calls `testsim::Values(...)`. The namespace keeps the name from clashing with other helpers in either translation unit. Spelling out the qualified name at each call site also makes it clear the values come from shared test code.

I'd rather not keep a local copy in one file and have the other borrow it. Both files are test executables in their own right, and neither should depend on the other. The function is small and pure, so a header-only inline definition is enough. It has to be marked inline, or be otherwise internal, so that two test binaries, or a future one that links both, don't hit duplicate symbols.

The call sites change mechanically. In the Sparkplug file these are the four tests, with bases 1000, 2000, 3000, 4000 and 5000. In the gateway file they include the `units` table and the `Carries` checks inside `WaitFor`. A few of those lines get longer and need rewrapping. The values themselves must not change, because the gateway test compares registers against them through `Carries`.

The second problem is in `BdSeqCountsConnectionsAndOutlivesACrash`. After the broker restarts, the test waits for the second NBIRTH and checks that its bdSeq is 1. It then sets `reborn = host.All().size() - 1` and waits for a DBIRTH counted from that index. This quietly assumes the NBIRTH is the last message received. `All()` reads whatever the subscriber has buffered, though. By the time of that call the DBIRTH, or even DDATA, may already have arrived. The index then lands past the DBIRTH, and `WaitFor("DBIRTH", 1, reborn)` times out waiting for a message it has already seen. The host helper is being reworked alongside this change, and it now leaves markers out of `All()`. That is probably what made the timing more visible, but the assumption was fragile all along. The fix is to walk back from the end of `All()` to the most recent entry whose `kind` is "NBIRTH" and use that index.

The edge cases are what guarantee termination and which NBIRTH gets picked. The assertion just before this point has already confirmed that two NBIRTHs have arrived, so the backward scan always stops before index 0 and cannot underflow. It finds the latest NBIRTH, which is the same one `Of("NBIRTH").back()` just checked for bdSeq 1. Since `WaitFor` counts from `from` inclusive, starting at the NBIRTH still covers a DBIRTH that arrived immediately after it. `All()` may grow between calls, but the vector only appends. Indices taken from the earlier size therefore stay valid.

As for testing, the existing assertions already pin down the behaviour I care about. The gateway test still has to see the exact register values for bases 1000, 2000 and 3000 on both the holding and input register reads, and for base 1500 on the holding register read. The bdSeq test should pass whether the DBIRTH is still in flight or has already been buffered when `reborn` is computed. Running it repeatedly, or under load, is the way to confirm the flakiness is gone.